Logging in without the dialog means passing `--user` together with `--password`. That puts the password on the command line, where other users of the same computer can see it in the process list. Scripted and automated runs need a way to give the password without exposing it there. Users should be able to pass `--password-stdin` and have the password read from the first line of standard input. The help text for `--password` should warn about the exposure and point to this option.

Right now `ParseCommandLine` stores the value of `--password` in `line.Password`. `logIn` passes that value straight to `security.Login` whenever `line.User` is set, so the command line is the only way to supply a password. I want a plain switch with no value, `--password-stdin`, registered next to the other options. It goes into a new boolean, `PasswordFromStdin`, on `TCommandLine`, defaulting to false. I also rewrite the `--password` description so `--help` tells the user the value is visible to others and suggests the stdin form.

I leave reading the input out of the parser. The parser only records intent, and `logIn` reads the line with `QTextStream(stdin).readLine()` only when a user is given and the flag is set. This keeps parsing free of I/O. It also means nothing blocks on stdin when `--user` is absent.

A few edge cases need thought. If both options are given, the stdin value wins and `--password` is ignored. If stdin is empty or closed, `readLine` returns an empty string. The login then fails through the existing path, with the same error message and exit code 2. `readLine` drops the trailing newline, so piping with echo works as expected. Passing the flag without `--user` does nothing.

A test should check that the flag parses to true and defaults to false. It should also check that a login with the password piped on stdin succeeds, and that a wrong password on stdin fails the same way a wrong `--password` does.